The KALMO and Orvela takeovers both hand over only customers and parties, and each carries its own copy of the same plumbing: its row list, a local Customers/Parties enum, the dispatch from a row to the right step, and the flag that a running takeover may be stopped. Any further program of this kind would copy it again. The shared behaviour should live in one place, and each takeover should keep only its own customer and party logic.

Today KalmoTakeOver and OrvelaTakeOver each derive from TakeOverKind and override rows() to return TakeOverRow::customersAndParties(). Each returns true from stoppableWhileRunning() and implements runRow() by comparing the row index against a file-local enum Row { Customers, Parties } and then calling the private customers() or parties(). The helper on TakeOverRow exists only to serve these two. Duplicated code like this drifts: a new row order or a new customers-and-parties program would mean editing every copy. I'll introduce an intermediate base, CustomerPartyTakeOver, that derives from TakeOverKind. It supplies rows(), stoppableWhileRunning() and runRow() once, and declares customers() and parties() as virtual hooks. The two takeovers then inherit from it and mark their existing methods override. These can stay private, because a base can call a private virtual through its own declaration. I'd rather do this than keep the static customersAndParties() on TakeOverRow, because the row list and the dispatch belong together. That is why the row names "Kundenstamm"/"kunden" and "Vorführungsdaten"/"vorfuehrungen" move into the new base, and TakeOverRow loses its <vector> include.

Orvela still overrides reportsDone(), and both keep initialSource() and checkSource(). Those stay untouched. The headers switch their include from TakeOverKind.h to the new header. A test should pin down that both kinds still report the same two rows in the same order with the same keys, remain stoppable, and that running row 0 and row 1 reaches customers and parties respectively.